Replacing a settings file in place has gaps that tests do not yet cover, and some probably need code fixes. tmpfs (/tmp, /run/user) must count as keeping inode numbers, and FAT as making them up. On a file system that cannot swap, an item another program puts in the old file's place must stay there untouched. Where numbers do not last and there is no birth time, a stranger's file under the temporary name must never take the user's name. A device's kind must be read again after mounts change, since a cached answer can turn wrong and lose user data.

Today the test that checks whether an item is still the one recorded takes only a boolean, lasting, and the fake file-system type reader turns it into EXT4_SUPER_MAGIC or EXFAT_SUPER_MAGIC. So only two kinds are ever tried. The kinds that matter most in practice, tmpfs for /tmp and /run/user and the MSDOS type for FAT sticks, are never classified by any test. I give the data a fileSystemType column next to lasting, and the reader returns it as is. The row helper fills in both for the ext4 and exFAT loops, and two explicit rows add tmpfs, where another file is not the same item, and FAT, where it counts as the same because a made-up number with no birth time proves nothing. If the code that classifies types does not yet list tmpfs and MSDOS, it needs a look.

The intruder test only fires its hook just before the swap. Another program can also act while the new file is still being written, so I move the intruding lambda into a local and attach it either to the beforeSwap hook or to a hook that runs once the new file is made, chosen by a whileWritten column. If replaceFileCalls has no such afterMade hook yet, it must be added and called from the replace path. The new row puts a hard link in the old file's place during the write and should end like the before-swap case.

The cannot-swap path was only tested with a link under the temporary name. I add the case of a hard link put in the old file's place. Here the result differs from the swapping case. With no swap, falling back to a plain rename would overwrite the intruder, so nothing may be renamed over it. The expectation is that f is still the intruder's inode, the folder holds exactly f, link and old, old keeps the old content, and the file we made is removed. If the fallback renames without checking the place first, it has to change.

A separate test covers exFAT, with no birth time, where another file under the temporary name differs from ours only by inode number. I build the made file's ItemId, check inodesLast is false, clear its birth, and move "other" over the temporary name in beforeSwap. swapIntoPlace must answer NotTheSameItem whether or not swap works. That means the inode comparison of the made file must hold even when numbers do not last, because we just created the file ourselves. The result should be that f keeps the old content, the list is .f.made and f, and .f.made is still the other file.

The file-system kind is probably cached per device number. After a mount change that number may belong to another file system. The test reads an item on a fake ext4, switches the reader to exFAT, bind-mounts the folder, and waits up to 20000 ms for itemIdAt to report inodesLast false. Bind mounts need root, so the test skips when the mount fails. It relies on a BindMount helper in TestSupport, which I still need to check for or write.

The tests should pin down outcomes, not mechanism: inode numbers, the exact folder listings and the file contents, plus the number of type reads where the existing test already bounds it.